When a reverse look-up times out or the resolver can't answer at that moment, the host cache stores the bare address as if it were the host's name. Every later run then shows the address for that host. Only lasting answers should be kept. A real name counts as lasting, and so does a definite "this address has no name." Passing failures should be retried later instead of being remembered.

Today ResolveHostName returns a plain QString. It gives back the address text in every failure case: the sockets fail to start, the text is not an address, or resolver.HostName yields nothing. The caller can't tell "this address has no name" apart from "the resolver couldn't ask right now." The threaded lookup's timeout also finishes a job with the address. So CDictionary caches a transient miss as permanent. I'll have the function return a HostAnswer from net/host_lookup.h, which pairs the text with a lasting flag. The resolver also has to report its answer as a kind (Name, NoName, or could-not-ask) instead of an optional string.

A failed StartSockets and a resolver that couldn't ask are not lasting. The timeout in Start also gets lasting false. Unparsable text is lasting, because asking again won't change it. Name and NoName are lasting too. The header comment should say this. The test should cover the resolver's could-not-ask case (10.2.3.5 gives the address, not lasting). It should also check that it was still asked, and that non-addresses stay lasting.